Automatic encoding detection now decides its character mode too early. A file that is plain ASCII for a long stretch is judged before any byte above 0x7F has been seen, so later non-UTF-8 bytes can end up handled as UTF-8. The mode should be decided only from bytes above 0x7F, and it may be settled late, once, during reading. The fuzz check of the reader should follow this and stop treating the mode as fixed when `start()` returns.

Right now `checkReading` compares `in.charMode()` with `want.mode` right after `in.start()`. Under the new behaviour that is the wrong time. All-ASCII input leaves the mode unsettled, and input whose first byte above 0x7F shows up late only gets its mode once reading reaches that byte. The other tests also move to reading `charMode()` after everything has been read. I'll do the same here: the check goes after the `!in.next(seg)` end check, so it sees the final mode. The BOM and first-line-end checks stay right after `start()`.

I also add a check that `in.modeSettled()` matches `want.settled`. That pins down the all-ASCII case, where the mode is never settled. The reference model probably needs a `settled` field on `model::Reading`, and its mode rule needs to match the detector's, including the count of valid sequences against invalid bytes. That still needs a look. Both new checks come before the `bytesRead` check and sit inside the try, so the `IoError` path is unchanged.